Spline entities are counted among the classes that can intersect only if a class named "KcDbSpline" happens to be registered in the class dictionary when the lookup runs. When it is not, splines quietly drop out of intersection handling. Splines should always be included, like lines, arcs, ellipses and polylines.

Right now `intersectingClasses()` builds a set from the static `desc()` of block references, lines, circles, arcs, ellipses and polylines. It adds splines only through a runtime lookup, `Ky::ClassDictionaryAt("KcDbSpline")`. If that lookup returns null, splines are skipped with no warning, perhaps because of registration order. The comment above says class objects live as long as the engine's start, so the other entries don't depend on the dictionary. Spline is the odd one out for no clear reason.

I'll include `KcDbSpline.h` and list `KcDbSpline::desc()` directly with the others, returning the set straight from an initializer list. That removes the name-string lookup and the null branch. I need to check that `KcDbSpline::desc()` is available to link against from here. A test should pin down that a spline counts as intersecting even when no dictionary lookup has put it there.